Loading a saved log today is all-or-nothing. If a log file is cut short or damaged partway through its compressed body, the load fails with an error and the user gets none of the messages, even when most of the file is fine. We want a damaged log to give back every message read before the damage, together with the error and the position where reading stopped, so the user can still look at it. A stream that is not a log at all should still be rejected up front, before anything the user has open changes.

Right now this file holds both halves of the log stream format. SaveLogStream writes the header and the deflated body. InflateLogBody and TZRKLogStreamReader read it back. The reader checks the magic and the count in the constructor. It then takes the body, in place when the stream is a MemoryStream or ViewStream and copied otherwise, and inflates the whole of it into one malloc'd buffer before a single message is decoded. These zlib failures throw EZRKLogException: Z_DATA_ERROR, Z_NEED_DICT, Z_STREAM_ERROR, or input running out before the stream ends ("unexpected end of compressed data"). Next() throws "Message read error" as soon as DecodeFrom returns 0.

That design is the cause of the problem. A truncated file fails inside the constructor, so the collector never sees any message at all. Even if inflation succeeds, one bad record ends the read with an exception and no account of what came before it.

The collector needs a different contract. It should construct the reader with read options and have it read everything into a message list. Afterwards it asks whether the stream was damaged, and if so gets the error text and the index where reading stopped, and keeps the messages decoded up to there as the recovered part. That changes the reader a lot. It has to inflate incrementally, or at least keep what it inflated before an error, and it has to decode as it goes and stop cleanly instead of throwing. I could grow all of this here beside the writer, but it would make this file mostly about reading and options that the writer never uses. So I am moving the reading side, including InflateLogBody and the free()-based deleter its buffer uses, into its own unit. This file keeps only the Deflater and SaveLogStream. The writer's format does not change. The include of <memory> goes in here because this file still uses smart pointers and probably got <memory> through the reader's declarations before. I still need to check which header it came from.

One point must hold after the move: a stream that is not a log stream still throws from the reader's constructor. The collector relies on that to leave its list and Modified untouched. Its code says a non-log stream "throws here, before anything changed". A short header or a bad magic is therefore still a hard error. Only damage in the body becomes a recoverable result. A negative count should probably stay fatal as well. The 32-bit zlib chunking and the buffer-doubling behaviour need to come along unchanged. So does the rule that Z_MEM_ERROR is out-of-memory, not damage.

Other changes follow in the collector. LoadFromStream switches to the new reader API and returns the damaged result with the recovered messages instead of throwing. Replaying a whole list at once also means a million Offer calls in a row. Offer therefore reads the clock once per batch while loading instead of once per message. The remaining callers of the old reader constructor and Next() need a look so none still depend on them.

Tests should pin down several things. A normal save followed by a load still round-trips with the right count and contents. A non-log stream or a short header still throws and leaves the collector unchanged. A body truncated in the middle reports damage with a sensible index and returns the messages before the cut. Corrupt bytes inside a record are reported the same way. Reading from a memory stream and from a plain stream gives the same result.